The enlarged key-cap row under a demonstration takes up more height than it should. The row is meant to be 28 points enlarged, but the caps are taller and cast a shadow, so the widget grows to fit them and pushes the surrounding layout apart. If it kept only its nominal height, Qt would clip the caps flat at the widget's edges. The row should keep its nominal enlarged height in layouts, and its caps and shadows should still draw in full over the space around it. It must not block clicks there, and it should keep working as its containers move, resize, show or hide.

Today `InlineKeys::sizeHint` starts from `KeyRow::height` and raises it to the tallest cap plus `kCapShadow`, scaled by `KeyRow::scale`. The result is rounded up. `minimumSizeHint` returns the same size and the size policy is fixed, so any row with a tall cap makes its layout row taller than 28 enlarged points. `paintEvent` then draws everything inside the widget's own box, centred on it. That works only because the box was grown to fit.

The root issue is that a Qt widget cannot paint outside its rect, and a parent clips its children to theirs. So I cannot just shrink the height and let the caps bleed. Negative margins or turning off clipping would not help. Keeping the tall hint is exactly the layout problem I want to get rid of. The caps have to be drawn by a widget that really covers the larger area. I'll make `sizeHint` report only the content width and `lround(KeyRow::height)`. The cap-height calculation moves into an `overhang()` that gives how far past the row's top and bottom the drawing reaches. That is half the excess over `height()`, rounded up, plus a pixel for antialiasing, and never less than zero.

The drawing moves into a small child widget, `Spill`, parented to an ancestor that has room for it. It is transparent to mouse events, so whatever lies under the overhang still gets clicks. It paints the row offset down by the overhang. To share code I'll split the painting into `paintRow(painter, origin)`, which only shifts the first translate. `placeSpill` walks up from the parent and picks the nearest ancestor whose rect contains the grown rect mapped into it. If none does, the topmost ancestor is used. The spill is sized to that grown rect, made visible only when the row is visible to the host, and raised above its siblings. While a spill exists, `InlineKeys::paintEvent` only forwards an update to it. This way existing calls to `update()` from state changes probably still refresh the caps without any other changes.

Keeping the spill in place is the fiddly part. The row's own Move, Resize, Show, Hide and ParentChange events are caught in an `event` override, after the base handling. Moving any ancestor between the row and the host also moves the row within the host. So I install an event filter on each of those and re-place on the same events, except ParentChange. The host itself isn't watched when it has room, since the spill moves with it. Each placement drops the old filters first. They are held in `QPointer`s so an ancestor that has been destroyed is skipped. If the host changes, the old spill is deleted and a new one is made.

Lifetime needs care. The spill belongs to the host, not the row, and it holds a reference to the row. So the new destructor has to remove the filters and delete the spill explicitly. Holding `spill_` as a `QPointer` covers the host being destroyed first. With no parent at all there is no host. The spill is dropped and the row paints in its own box again. The header comment and the `sizeHint` docs should say the row keeps its height and paints past it.

Tests should check several things. The height hint equals `lround(KeyRow::height)` whatever the caps, and `overhang()` is positive for a tall cap and zero for short ones. The spill lands in the right ancestor with the right geometry, and follows when an intermediate ancestor moves or is hidden. Mouse events pass through the spill. Destroying the row removes the spill from the host. An unparented row still paints itself.